When two callers, each with its own term table, run the same select text that names a variable of the same name (for example a condition "GROUPNAME = grp"), the stored parse made for the first caller gets reused for the second. A parse names the variables of the term table it was made on, so the second caller reads the first caller's variable and gets the wrong result. Each caller should see its own variable's value, whether the parse comes from the one-entry cache or from the store. The store should keep one parse per caller, not grow on every call.

Today the lexed-expression store, W_EXPR_LIST, is keyed by source text, then by cursor name, then by kind. find_node calls find_expr to reach the first node of the text. When a cursor is given and the kind is not B_LEXED, it calls find_curs to find a node with that cursor name. Then find_class picks the kind. locate walks the same path to decide where store_lex_block inserts a new node. The term table a node was lexed on is not consulted anywhere, even though the expression records it and get_term_tb() returns it.

That is the cause. A parse resolves a variable name such as "grp" to an entry in the term table that was active when it was lexed. That entry holds that caller's value, whether it was set by declare_C_var or bound by select_column to another cursor's column. When a second caller with a different term table runs the same text on the same cursor, find_lex_block returns the first caller's node. Its array then reads the other caller's variable. The lex_block already carries term_tb, so the caller's table is at hand.

I don't want to add the table as a new top-level sort key or keep separate lists per table. That would break the ordering that find_expr, find_curs and find_class rely on: same text together, then cursor, then kind. Instead I'll pass an optional table down, defaulting to null so other callers are unaffected. In find_curs, a node counts as found only if its cursor name matches and, when a table is given, it was lexed on that table. In find_class, when a cursor is in use, a node on another table ends the run the same way a different cursor does. So a match for the kind is only taken among nodes of the right table. find_node and locate forward the table, and find_lex_block and store_lex_block pass block->term_tb.

There are edge cases. When no cursor is used (B_LEXED, or an empty cursor name), the table is not checked at all, because both checks are guarded by the cursor condition. Probably texts without a cursor carry no cursor-bound variables, but that needs a look. A null table keeps the old behaviour. In find_curs, a node with the right cursor but a foreign table is skipped rather than ending the walk. So nodes of one text and cursor may sit side by side for different tables. find_class then stops at the first foreign-table node, which works only if locate inserts each table's nodes next to each other. Because locate uses the same table-aware find_curs, the insertion point should fall after an existing match. I need to make sure the derive path in find_node, which copies from another kind of the same text and cursor, still lands on a node of the right table. It does if current is left on one by find_class.

Other parts need changes too. The header declarations and their comments get the new parameter. check_lex_bl in the select code, which manages the one-entry cache (lxb_l, lxb_w), must also refuse a cached block made on another term table. Otherwise the cache hides the fix.

A test should run one text with two callers, each on its own term table. One caller declares "grp" with declare_C_var; the other binds it with select_column to a fetched column of another cursor. Each caller must get its own sum, repeatedly, so that both the cache and the store paths are exercised. The test should also check that the list's node count stays the same across later rounds, that nothing is logged, and that the tables are freed afterwards.